The TLS segment-transfer tests fail outright on builds where the test harness cannot serve HTTPS, for example when libcurl lacks TLS support. They should skip with a clear reason instead, so that the suite stays green and honest on those builds.

Today the SegmentTransferTlsTest fixture runs the base SetUp and then asserts that its TestCa came up fine. On a build where HTTPS cannot work, the tests still go ahead and fail, which looks like a real regression when it is only an environment limitation. The test helpers gain a shared HttpsUnavailableReason() that returns an empty string when HTTPS is usable and an explanation otherwise. I'll call it in the fixture's SetUp, right after the base SetUp and before the CA assertion, and GTEST_SKIP with that text. That way the CA failure is never reported on a build that cannot do TLS at all.

I use the shared helper rather than probing libcurl in each test, so the curl request tests and the multi-downloader alias test skip for the same reason. The test file also gets a direct curl include and a using-declaration for the helper. The tests to check are the fixture's cases: they should skip with a visible reason when HTTPS is unavailable and run unchanged otherwise.